The headless recorder can only write one continuous log. A user waiting for a rare fault has to keep gigabytes of traffic and then dig through them. What they want is a short file around the moment something happens: a matching frame, a DBC signal crossing a value, lost frames, or a manual mark sent as the USR1 signal. Each file should cover a chosen span before and after the event, and continuous recording should be optional, so a long unattended capture leaves behind only the moments that matter.

Today the recorder handles TERM and INT by stopping and HUP by calling reopen, which starts a new file. Every frame goes to the CaptureRecorder. Nothing keeps recent frames in memory, so there is no way to write out a window around an event afterwards. I'm adding trigger rules that the options parse into SessionOptions. A trigger set inside CaptureSession is fed every frame through take, and fire puts a pre/post window into its own "trigger-…-NAME.log". USR1 joins the watched signals and calls mark. The lost rule and the closing of windows hang off the existing retry timer tick rather than a new timer. Because that tick is coarse, a window closes a little after its post time has passed. The status line reports how many times each trigger has fired.

The manual trigger is the easiest kind to test end to end, so this test file gets a case for it. It uses the simulator at 1000 frames/s, with --triggers-only and a rule "manual pre=0.5 post=0.5 name=mark". The test waits about 1.5 s so the pre-buffer fills, sends USR1, and waits until exactly one trigger-*-mark.log exists. It then waits another 2 s so the tick closes the window, and ends the recorder with TERM, expecting exit status 0.

The test should pin down three things. No continuous recording may exist, so recordings(dir) is empty. The file holds more than 100 lines, which catches an empty or truncated window. The timestamps of the first and last lines, read from characters 1–17 of each line, differ by at most 1.0 s, pre plus post. That bound catches a window that fails to close or a pre-buffer that is never trimmed.